Every function-scope trace frame (TREnterExit) heap-allocates and copies its name, even when ENTER and EXIT tracing are both off. This costs hot paths when nothing is being traced. Frames should cost nothing extra when tracing is disabled, and the output should not change.

Right now the TREnterExit<char> constructor always sets up an ErrnoKeeper. It then allocates a char array of strlen(name)+1, copies the name in, and trims trailing white space in place. Only after that does it check TR_ENTER. The destructor prints the stored copy if TR_EXIT is set. So every frame pays one new/delete, plus a strlen and a memcpy when its name is non-empty, whether or not anything is traced. The copy exists only so the trimmed name is ready to print.

I'll keep a const char* instead, falling back to "" when name is null, and return early when TR_ENTER or TR_EXIT is clear. When tracing is on, I print with "%.*s" and a small helper that computes the trimmed length, so the name never needs changing. The cost is a lifetime contract: the name must outlive the frame. The header comment has to say so. Call sites that pass temporaries probably need a look. Tests should check that trailing spaces are still dropped, that a null name still prints, and that errno is unchanged.